The form checker, the text-fit check and the auto-fix code each keep their own private copy of the rule for naming a component in a message. That rule is to use "(unnamed)" when the name is empty, and otherwise the name abbreviated. Today the copies match, but nothing makes them stay in step. A change to one would make check findings, fit findings and fix results name the same control differently. I want one shared definition of how findings name a component, declared in the public header next to the finding types. I also want all three places to use it, with the output text unchanged.

In this file an anonymous-namespace helper `Named` returns "(unnamed)" for a component with an empty name, and otherwise `vcl::Abbreviated(component.Name())`. It appears in CheckSize, CheckInsideParent, CheckOverlaps, CheckInvokers and in the main loop of WlCheckForm, where it gives the path handed to CheckInvokers. The text-fit file has a byte-for-byte copy with a comment saying the name is cut to vcl::MaxQuotedBytes like every other piece of the form a finding repeats. The fix file has a third copy, used in WlGrowthObstacle and for the control name stored in each TWlFixResult. Three identical definitions in three translation units is the whole problem. No output is wrong today, but the naming convention has no single owner.

I'll move the body out of the anonymous namespace in this file under the public name `WlFindingName`. Then I'll declare it in the options/finding header beside TWlCheckOptions and TWlFindingSink, and carry the text-fit file's comment onto the declaration as its documentation. This file is a natural home because it already produces most of the findings. The other two files can drop their copies and call it through the header. I considered an inline function in the header. I prefer a plain declaration, because the header would otherwise need vcl::Abbreviated's declaration, and one definition in a .cpp keeps the header's dependencies the same. Leaving the helpers local and only adding a comment would keep the drift risk, which is the point of the task.

The behaviour has to stay exact. Empty names still become "(unnamed)". Non-empty names still go through vcl::Abbreviated, so long names are still cut. The parent names in "reaches past its container" and "overlaps ... in ..." messages keep the same form, and so do the script name in the empty-call message and the sibling name in "it would overlap". CheckOverlaps still computes laterName once and uses it both as the finding's element and inside the text. The `Number` helper is still duplicated in this file and the fix file. It is outside this task, so I'll leave it alone.

Every call site of the old helper in the three files has to switch over. The definition must go after the anonymous namespace closes, or the name would have internal linkage and the other files wouldn't link. The static helpers above it can still call it because the header declares it first, though this file probably needs to include that header, so I'll check. I'll reflow the CheckSize report call since the longer name pushes it past the line limit. I'll also grep for any other local `Named` copies in the project that should use the shared function.

A test should pin the function directly. An empty name gives "(unnamed)". A short name passes through unchanged. A name longer than vcl::MaxQuotedBytes comes back equal to vcl::Abbreviated of it. A regression test should run the checker, the text-fit check and the fixer on a form with an unnamed control and an overlong-named control, and assert they all name them the same way.